When a file is rewritten directly in the source directory, bypassing the mount, the mount can keep serving its old contents. The kernel holds an inode for a day, along with its attributes and page cache. Today an open checks only our own chunk cache against the source file. The kernel is never told the file changed, and its pages are kept on reopen. Readers through the mount then see stale sizes and bytes for up to a day. An open through the mount should notice such a change and leave the kernel with fresh attributes and pages. Unchanged files should keep their page cache.

Right now `validate_cache_at_open` fstats the freshly opened source descriptor and hands the result to `state.cache->validate`. If fstat fails it only warns, then still validates against a zeroed `stat`, which tells us nothing about the chunks. The kernel side is left alone. `set_kernel_caching` sets `keep_cache` whenever `state.vfs_cache` is on, unless `written_directly` was set by a direct-I/O write. So a change made beside the mount never reaches the kernel. The attributes it was given at lookup stay valid for the timeout, and the pages stay because nothing clears `keep_cache`.

To fix this I need to know what the kernel currently believes about each inode. Every reply that carries attributes goes through the reply helpers: entry, create, attr, plus the readdirplus fill. I can record the times and size handed out at those points in a new per-daemon record that sits in `DaemonState`. At open I compare the fstat result against that record. If they differ, I notify the kernel, which needs `session`, so I am making it an atomic pointer. I also make this open drop pages.

Dropping pages already has a mechanism: the direct-write flag that `set_kernel_caching` consumes with `exchange(false)`. I am generalising it into `kernel_pages_stale` rather than adding a second flag, and the write path sets the renamed field. I could simply always clear `keep_cache`, but that throws away the page cache for every unchanged file, and that cache is the reason `vfs_cache` exists. I could also shorten the attribute timeout, but that does not clear pages and costs extra getattr traffic.

Edge cases. The read-ahead thread opens without a request, and only a kernel open may consume or set the stale state. So the kernel comparison runs only when `req` is non-null, while chunk validation still runs for every open. On fstat failure I drop the inode's chunks outright, because nothing tells whether they are still the file's, and I skip the kernel comparison. Readdirplus entries with inode 0 carry no attributes and must not be recorded, and the same goes for `reply_entry` with ino 0. A `create` that made the file here has nothing older to compare against, so it keeps skipping revalidation. `open_source_file` loses its `const` on the inode because revalidation now writes the flag. The new record's mutex has to sit among the innermost locks in the ordering comment, because replies happen with inode locks held. Entries must leave the record when the inode record goes, probably in the forget path, which still needs a look.

A test should rewrite a source file behind the mount while a reader holds cached pages, then reopen through the mount and read the new size and bytes. A file left untouched should keep `keep_cache` across reopens. The existing direct-I/O write case must still drop pages on the next open. A read-ahead open after an outside change must not consume the flag before the kernel's own open.